When a dialog closes and the board announces something, such as a result, the screen reader cuts the message short to say where keyboard focus went. Players who rely on speech miss these messages, so they should be heard in full after the board gets the keyboard back.

Right now BoardWidget::Announce stores the message in announcement_ and speaks it at once through SpeakAnnouncement. If a dialog has just closed, the board's window may not be active yet. The screen reader then interrupts the message to report the focus change, and the player never hears the rest. SayCursorTile already runs queued after Qt reports the focus, so that is the natural moment to speak a message that had to wait. I could defer every announcement, but that would delay speech in the usual case for no reason. Instead, Announce holds the message back only when the window is inactive and no modal dialog is active. If a modal dialog is open, the message is probably meant for that dialog's context, so it is spoken immediately as before.

SayCursorTile first says the cursor tile, then the waiting message, and then clears the flag, so a later focus-in does not repeat it. A new announcement arriving while one is waiting simply replaces announcement_. The header needs the member and updated comments. A test should close a dialog, announce, and check that the message is spoken only after the focus-driven cursor tile. It should also check that an active window still speaks immediately.